DrawReadablePicture assumes its grid came from MakeSpectrogramGrid and trusts its shape and buffer sizes. An empty or mismatched grid, such as a default SpectrogramGrid, should be refused with nullopt rather than drawn from inconsistent data. Callers then get a clean failure.

DrawReadablePicture goes straight from the grid to MakeReadableLayout(grid.shape) and MakeColourScale(input.levels, input.palette, grid). It never checks that the shape is non-empty or that the power and reached buffers match it. A default-constructed SpectrogramGrid has zero columns, rows and channels and empty vectors, and a hand-built grid can have buffers of the wrong length. Either one probably leads the layout and drawing code to index out of range or to build a degenerate image. The function already returns std::optional, so refusing early with nullopt fits the existing failure path used when Cairo cannot make the image. I could instead check deep inside the drawing loops, but one check at the entry keeps the invariant in one place.

The rule is that columns, rows and channels are each at least 1. Power must hold columns × rows × channels entries and reached must hold columns × channels. I multiply as size_t so large plots do not overflow an unsigned product. The header comment should say that a grid MakeSpectrogramGrid did not make yields nullopt. The RefusesWhatCannotBeDrawn test should pin down that DrawReadablePicture({}, SpectrogramGrid{}) returns nullopt.